With --quiet, the command-line write still lets text through to standard error. Messages that the image libraries print themselves, such as libpng's complaints about a broken picture, still reach the terminal during a quiet run. This breaks scripts that expect silence. Quiet mode should keep stderr empty while the pictures are written. Our own messages after the write can still appear once it finishes.

Today WritePictures sets up TerminationSignals and calls Write(request) inside a try block. The exit path then runs through catch handlers and Complain. Nothing there stops the underlying libraries from writing to file descriptor 2. request.quiet probably only gates our own output, so libpng's warnings get through. Those go straight to stderr at the C level, so no Qt message handler or change to our own printing can catch them. The only thing that reaches them is redirecting the descriptor itself. I'll add a small RAII guard in the anonymous namespace. It flushes stderr, opens /dev/null with O_CLOEXEC, duplicates fd 2 with F_DUPFD_CLOEXEC to save it, and dup2s it over fd 2. The destructor flushes again and restores the saved descriptor. Placing it inside the try block means it is destroyed before any catch handler runs, so Complain writes to the real stderr.

Edge cases: if either open or the dup fails, I leave stderr untouched, and restore only if the dup succeeded. The flushes keep buffered text from landing on the wrong descriptor. Copying must be deleted so the fd isn't closed twice. This needs unistd.h and fcntl.h, which makes it POSIX-only, and that is worth checking against the build targets. A test should write a corrupt PNG with --quiet and assert stderr is empty. It should also check that an interruption or failure message still appears after the write.